The report designer's name picker lists only raw declared names. A user has no way to tell what each one means for the current category. The picker should show, next to each name, what it stands for in that category when this is known. Callers that give no category should keep today's plain list of names.

Today frmDesigner::setNames takes only a QStringList and forwards it to PropertyPanel::setNames. OpenDesigner takes the project file, the names and the preview action, and passes nothing about the category. So the picker can only show bare names.

What a name means lives with the category, in its label file. I plan to pass that label file into OpenDesigner as a new last parameter that defaults to an empty QString. Existing callers then compile unchanged and get no captions. When the path is given, OpenDesigner builds a QHash from name to caption with NameCaptions(names, labelFile). When the path is empty it passes an empty hash and does not read any file. setNames gains a captions argument that defaults to empty on both frmDesigner and PropertyPanel, so the panel decides how to show a name that has no caption. I am keeping the file reading out of the panel, so the panel can be tested with a hash built by hand. The header's usage comment needs updating as well. Tests should check that a name with a known caption shows it in the picker, and that a name without one, or an empty label file, still shows the plain name.